The test sources do not follow one consistent layout. Some class declarations put the opening brace on its own line. Continuation lines are aligned to the open parenthesis in some places and use a plain indent in others. Long calls sit past the column limit. I want the cell-conversion test, and the other tests, reformatted to the project's single style, so that diffs stay clean and formatter runs change nothing. Behaviour must not change.

In the cell-conversion test, TestCellConversion opens its brace on a separate line. The default parameters of the textRow and doubleRow helpers are aligned under the opening parenthesis. The "datetime last instant" row breaks its arguments so the expected serial, 2958465 + (86399.997) / 86400, sits alone on an aligned continuation line. The other test classes show the same mix. This reads like a formatter configuration that is only partly applied: attached braces for class declarations, continuation indentation instead of alignment after an open bracket, and a fixed column limit. I will let the formatter decide the layout and not adjust it by hand, so that a later run does not undo my edits.

The work is whitespace only. Every test name, SQL type, input string and expected value must stay exactly as it is. The reflowed datetime call must keep the same arithmetic. Where the formatter splits adjacent string literals, such as the embedded-NUL strings in the workbook test, I need to confirm the explicit length of 13 still follows the concatenated literal. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.